The restart-point cache is used from several worker threads during a run. Workers save the points for their own files while other parts of the app, such as the context window, read points for different files at the same moment. Nothing shows yet that this works. A reader could get a half-written or wrong file of points, and the cache folder could grow past its configured size bound when saves overlap. Under concurrent saving and reading, every file of points returned must be whole and correct, and the folder must stay within its bound.

Today the tests of RestartPointStore exercise keep and find from a single thread. They cover eviction when the folder is over its bound: after keeping more than fits, the oldest source is gone from a fresh store and a later one stays. They say nothing about several threads keeping at once, or about one store instance writing while a separate instance with the same folder reads. In a real run the workers probably share one store, and the context window probably has its own reader pointed at the same folder. The likely failures are a reader opening a file that is still being written, and a bound check that races with another thread's write so that both think there is room.

I want a test that copies that shape rather than a unit test of one locking detail. Four threads each own three source files and keep their points into one shared store over three rounds. Each thread also has its own RestartPointStore reader on the same cache folder, and after each keep it looks up a file that belongs to another thread. The point counts vary with 3 + i % 4, so the encoded sizes are not all equal. I set the bound to roughly half of what twelve files would take, using restart_file::encodedBytes of the first file's points, so eviction has to happen while threads overlap. A find may return nothing because the file was never written or was evicted. The test only fails a find if it returns points that differ from what was kept. A std::atomic counter collects these mismatches across threads, since QVERIFY should not be called off the main thread. This needs includes for atomic and thread.

After the threads join, the test sums the sizes of all files in the cache folder and checks that the total is at most the bound. It reloads each source through a fresh store and checks that whatever survives matches exactly. It also requires that at least one file survives, so that a store which evicts everything cannot pass.

If the store cannot meet this, the fix probably belongs in how it writes and evicts. Writing to a temporary file and renaming it into place would keep readers from seeing partial data. Serialising the bound check and eviction would keep the total under the limit. Which of these is needed still needs a look at the store's code.